Every GUI test that saves screenshots reads VORN_SHOTS_DIR by itself, builds the output path by joining strings, and in some places creates the folder first and in others does not. The result is repeated code, save results that are checked in some tests and ignored in others, and slash handling that differs from test to test. All tests should save screenshots the same way, behind one shared switch.

The golden-pages browser test reads VORN_SHOTS_DIR once before the loop and calls QDir().mkpath when the variable is set. For each page it grabs the browser widget, joins the directory, a slash and the file name plus ".png", and checks image.save. The convocations, quatre, remplies and players-list tests do the same job with small differences: some never create the folder, and the players-list test throws away the result of save. I want one helper in tests/support/gui/shots.h. It should answer whether shots are wanted, and it should save either a widget or a QImage under a bare file name, returning the path it wrote or an empty string if the save failed.

In this file the test asks shotsRequested() before waiting for paint and hands &b together with the bare name to saveShot. The test fails if saveShot returns an empty path, with the name printed alongside the failure. The directory variable and its mkpath call go away from here. That only works if the helper creates the folder itself, because the remplies and golden-pages tests currently depend on that mkpath. The test needs to check that with the variable unset nothing is written, and that with it set the PNGs end up in a folder that did not exist before.